Setting a warning on a coordinate tuple always writes the entire fixed-size message buffer, even for a short or empty warning. Tuples are created often, so this wastes time. Warnings should cost only as much as their length, with the same truncation and null handling as today.

Today setWarning clears the first byte and then calls std::strncpy with kMessageSize - 1, forcing a terminator at the last slot. strncpy zero-pads everything after the source text, so every call touches the whole buffer no matter how short the warning is. I want to count the text's length myself, stopping at the terminator or at kMessageSize - 1. Then I copy exactly that many bytes with memcpy and write one terminator right after them. I use a bounded loop rather than strlen so I never read past kMessageSize - 1 characters of an unterminated or very long input. I am doing the same thing in CSException's constructor. The two-argument constructor only gets reformatted.

The bytes after the terminator are now left as they were, so I need to check whether anything copies or compares warningMessage_ as a whole buffer rather than as a string. A test should cover a null pointer and an empty string giving "". It should also check that text longer than the limit is cut to kMessageSize - 1 characters, and that a shorter warning set after a longer one reads back correctly.